The JSON reader mishandles some malformed input. A document that ends partway through a multi-byte UTF-8 character can be read past its end. A NUL byte after the value can cut the document short instead of being an error. All three read paths — whole-document, streamed top-level array and row table — should reject these the same way, and not read beyond the text.

Today the header declares readAll, which pulls the whole stream into a std::string, and parseJsonDocument, which takes an istream plus a string it fills. The root reader reads the text once for the streamed array and row-table paths. When it has to fall back to a whole parse, it wraps the string in an istringstream and parses again from that. Each path finds the byte-order mark and the end of text on its own, and the shared helper jsonBodyStart sits in the streaming header. The new tests cover a character cut at the end, which the parser's UTF-8 check looks past. They also cover NUL bytes after a value, so the end is probably taken at the first NUL and not at the real length.

I'd rather have one owner of the bytes than patch three paths. That is a JsonText type, read once, that knows where the body starts and where it really ends. parseJsonDocument then parses it in place. startsWithArray, forEachArrayItem, readTableRows and readArrayItems take it too, and the istringstream re-reads go away. Tests need to pin down rejection on each of the three paths for cut characters, trailing NULs and NUL escapes in strings.